The command-line get path still re-reads the window settings the old way. It sets PendingOp by hand, sends a raw frame, and polls a QTimer every 5 ms for up to 400 turns until the op returns to Idle. The status poll and the mask read-back now run as awaited operations over the session's exchange. The CLI re-read should work the same way and report success only when the box actually answers and the link is still up.

RereadWindowSettings clears the InputSetChanged flag, then builds the ReadWindowSettings request in the shared request buffer and marks PendingOp as PollWindowSettings. It relies on the dispatch chain to decode the reply and reset PendingOp to Idle. A timer checks every 5 ms and exits the event loop on idle, on disconnect, or after 400 turns. The outcome is then inferred from PendingOp. The status poll no longer drives that PendingOp chain, so the old path probably no longer matches how the poll reads the window block. It also hides why a read failed.

I'll write a small ReadWindowBlock operation that sends ReadWindowSettings with Clear::All over s.exchange and passes the reply to DecodeWindowBlock. I won't reuse ReadWindowSettingsAfterPoll, because it presses the output-mode button and may refresh the pages, and the comment says the refresh zeroes the overscans that get must report. The caller hooks onFinished to app.exit. It enters exec only if the operation hasn't already finished, which covers a synchronous completion. It returns succeeded() && connected(). The include for Connection also moves to box/. A test should check that get after a reread reports the box's overscans unzeroed, and that a failed or dropped read returns false without hanging.